The data-driven test of what the rule editor offers for a chosen fact is hard to read and maintain. Each row of oferowaneElementy_data feeds six positional values (three of them booleans side by side) into six separate columns. Each row also needs a matching QFETCH line in the test body. A reader cannot tell which true/false means values, constants or the literal field without counting columns, and a swapped value would go unnoticed. Each row should name what it sets, in one place, while covering exactly the same cases and checks.

Today oferowaneElementy_data declares six columns: konkluzja, fakt, porownania, wartosci, stale and literal. It fills seven rows with streamed positional values. The test body then fetches each column by name with its own QFETCH. It switches to the conclusion when konkluzja is set, selects the fact by its name in faktyNazwy and checks that faktyKody follows to the same row. It then compares the visible comparisons and the visibility of the values list, the constants list and the literal field, checks the line-break operator against !konkluzja, and requires the AND button. The logic is fine. The problem is the row shape. A row like "false << true << true" gives no hint which flag is which, and reordering one column means editing every row and the fetch list together.

I want one value per row that carries all six fields, with designated initializers so every row spells out .wartosci, .stale, .literal and the rest. I'll define a small aggregate in the anonymous namespace next to teksty, with a comment saying what it describes. I'll register it with Q_DECLARE_METATYPE so QTest can store it in a column. The data function then has a single column, "p", and the test fetches it once and reads p.fakt, p.porownania and so on.

I could keep the columns and only add comments per row, but that leaves the duplication between addColumn and QFETCH, and comments drift. A std::tuple would compile too, but it keeps fields positional, which is exactly what I'm trying to remove. A named struct is the smallest thing that makes each row self-describing. The same reshaping is being applied to other data-driven tests elsewhere (Krokowanie, PrzebiegWTrybie, Odmowa), so this keeps the test suite consistent.

There are a few details to get right. Q_DECLARE_METATYPE has to appear at global scope, after the namespace closes, not inside it. The struct needs to be default-constructible and copyable for QVariant, and a plain aggregate of bool, QString and QStringList is. Designated initializers must follow declaration order: konkluzja, fakt, porownania, wartosci, stale, literal. Lists like {"="} initialize the QStringList member directly, so no explicit QStringList{} wrapper is needed. The project probably already compiles as C++20 given the other tests doing the same, but that is worth confirming. The string literals for fakt, such as "kolor płomienia", convert to QString just as they did when streamed.

Nothing outside this test file needs to change for this case. The helpers widocznePorownania, widoczny and teksty stay as they are, and so does the sequence of editor interactions.

The test has to keep pinning down exactly what it does now, row for row. An enumerated premise offers only "=" with values and no constants or literal. A real premise offers ">", ">=", "<", "<=" with constants and the literal. An integer fact without constants adds "=" but shows no constants. A logical premise offers "=" with constants and the literal. An enumerated fact without values shows none of the three. In the conclusion only "=" is offered, and the line-break button is hidden. I'll carry each boolean over unchanged and keep every row name, so failures still report the same case labels.